Case-insensitive string comparison and case conversion are reimplemented all over the codebase. Some places use the POSIX `strcasecmp`/`strncasecmp` family, and others use hand-rolled `std::tolower`/`std::toupper` loops. Reading bench settings does its own inline key match. These should all share one ASCII-only behaviour, and the code should stop depending on `<strings.h>`.

In `ReadBenchSettings`, the `value` lambda finds an INI key by scanning `entries`. It checks that the sizes match and then runs `std::equal` with a lambda that compares `std::tolower` of each character. That same idea exists elsewhere in many forms: `strcasecmp` in settings lookups, port matching, control selection and extension checks, `strncasecmp` in the INI reader and in `PortNumberFromName`, and transform loops for lowering or uppercasing. `std::tolower` and `strcasecmp` depend on the locale, which is probably not what key and port matching want. Scattered copies also make it easy for behaviour to drift apart.

I'm adding a small `common/ascii.h` with `EqualsNoCase`, `AsciiLower` and `AsciiUpper`, and routing every site through it. Here, the lambda becomes a single `EqualsNoCase(k, key)` call. The size check stays implied by the helper. It needs to take `std::string` and `std::string_view`/literal arguments, because callers pass `"USB"` and substrings. I also have to check whether `<cctype>` is still needed in this file. A test should pin down matches that differ only in case, length mismatches (a prefix must not match), and empty strings.